When a file is processed, the caller only gets the per-pair match counts back after the whole job finishes. Callers that want to report or log which find/replace pairs actually matched, with how many hits, need to hear this as each pair is applied, in dry runs and real runs alike.

Today ProcessFile returns a result whose counts vector holds one entry per pair. An empty find string gives 0, and a later pair sees the text left by earlier pairs. With "abc" and the pairs a→b, ""→x, c→d, b→e, q→r, the counts are 1, 0, 1, 2, 0 and the output is "eed". A caller could scan that vector afterwards, but only once the file is done. I would rather let the job carry an optional listener, a matches pointer on FileJob. ProcessFile calls it with the pair's index and count once that pair's count is known. This keeps ProcessFile's signature and result unchanged, and a null listener probably means nothing is reported.

The listener should hear only pairs that matched. Zero-count pairs, whether the find string is empty or has no hits, stay silent. Calls come in pair order, and a dry run must report exactly what a real run does. The test pins all of this. It loops over dryRun true and false, expects "0:1", "2:1", "3:2" each time along with the unchanged counts, and checks that the written file ends as "eed".